Locating a record by its section id (TEM_ID) on the URL table sometimes fails even though the record exists. A compound index keyed on section id plus URL id is chosen for the lookup, and the search then misses. Locate on a leading key field should find the record whether the table is ordered by an index or not.

At present IndexMatchesFields accepts an index when the requested fields cover every segment from the first up to the highest one they touch. A locate on TEM_ID alone therefore matches the compound tag STR(TEM_ID,10)+STR(URL_ID,10), which probably comes first in the index list, because TEM_ID is its first segment. The seek, however, builds a whole key. The URL id segment that is left out gets sought as an empty value, so the seek misses every record that has a URL id. The fix is to require that the fields cover every segment of the index, not just a prefix. That way a partial match falls back to another index or to the filter path. I'd rather not change the seek into a prefix seek, because the key is made of padded string segments and the lookup would then depend on how the padding is handled.

The test should open the URL dataset ordered by TEM_ID and also unordered. It should locate a section id given as a double and as an int32, check the id of the record found, and confirm that a section id with no records returns false.